Key preview only covers the controls that exist when a window is built. Keys typed into a control created later, such as a grid's cell editor in the to-do window, bypass the window's handling. Every key should reach the window first.

Today each window that wants key preview (Form3, ToDo1) does it by hand. At build time it installs its own event filter on itself and on every child from findChildren, so filterEvent sees those controls' keys first. A control made afterwards is never watched. The grid's cell editor appears only when a cell is edited, so its keys skip the window. Copying the loop into more windows would not fix that. A filter on the whole application would catch far more than one window's keys.

I am adding a protected previewKeys() on ActivityWindow and a previewsKeys_ flag, and Form3 and ToDo1 will call it. While the flag is set, eventFilter also watches any control polished inside a watched one. Filter order matters: a filter installed later runs first, so this needs care. Form9 moves its answer keys from filterEvent to keyPressEvent and gives the focus to the window. I am also correcting the mainWindowGeometry comment: a window manager such as openbox moves any hidden window, not only a maximised one. A test should open a cell editor, press a previewed key and check that the window handles it before the editor does.